The edit-sequence test in the text-editing tests is hard to follow. Each step is packed into a struct of references and handed to one of eight small functions through a pointer table. An out-of-range set_CharacterAt or RemoveAt is only checked on the steps that happen to draw that edit. Separately, the Trimmed test reads PropList.txt with its own parser, repeating file handling that belongs with the property tests. I want the sequence written as one readable loop, with out-of-range reads and writes checked on every step, and a whitespace model that needs no file parsing of its own.

Today `ExpectEditsFollowTheModel` builds a `Step` holding the text, its model, the operand, a character, a start and a count, plus the `inText` and `inRange` flags. It then calls one of eight free functions picked at random from a vector of function pointers. Four of the functions check their own out-of-range case. So the raising of `set_CharacterAt` (line 740) and `RemoveAt` (line 765, "Invalid Index") is only tested on the steps that draw those edits. Reading the test means jumping between the loop, the struct and eight helpers to see what one step does.

I'll flatten this into the loop. The edits become an enum, `kAppend` through `kJoin`, and a switch on the drawn value does the work. The locals `operand`, `c`, `count`, `inText`, `inRange` and `at` are computed once, and a small `same` lambda checks that the compound operators return the text itself. A pointer table looks like the natural way to draw from a subset. But an enum list draws just as well, keeps every edit's body next to the shared state, and the lists in `EditSequencesFollowTheModel` only change spelling. Because the enum is named `Edit`, the template parameter of `RaisesStandardRangeError` has to stop being called `Edit`, so I'll rename it `Call`.

The out-of-range writes move into the else branch that already checks `get_CharacterAt` and `operator[]`. Now every step whose start falls outside the text checks that all four raise with their messages. The `Holds(text, model, ...)` assertion at the end of the step then confirms that a raising call left the text unchanged. In the switch, `kSetAt` and `kRemoveAt` act only when `inText` holds, since the failing case is already covered. `kReplace` still expects the standard string's range error exactly when `inRange` is false. `kConcatenate` judges validity against the other operand's length, not the text's, so it gets its own `sourceRange` flag. `kJoin` keeps its parity choice between a text and a Char. It checks that `text` still holds `before` with case-insensitivity and the original direction, then restores both settings on the joined copy. It is the last case, so it needs no break.

Keeping the "the operand is the text itself one time in four" aliasing matters. `operand` stays a reference to `text` in that case, so self-append, self-replace and self-concatenate keep being exercised. The comment above the function will now state the model, the aliasing, and the raising-without-change rule, since those no longer live in the helper comments.

For `Trimmed`, `WhiteSpaceOfPropList` parses PropList.txt itself, careful to skip Pattern_White_Space. The property tests are being reworked to hold the library to the Character Database files, and they drop their own `<unicode/uchar.h>` include. So I can ask ICU directly with `u_hasBinaryProperty(c, UCHAR_WHITE_SPACE)` here, and rely on those tests to tie the library's answer to the file. That removes a second parser of the same file, plus the `space` vector threaded through `ModelStrip`. The test name changes to say ICU defines the property, and this file now includes `<unicode/uchar.h>`. I should check that `ForEachRecord` and `<sstream>` are still needed by other tests in this file before dropping anything else.

The coverage should stay the same or grow. That means the exhaustive pass over every unit at both ends and inside, the generated texts of spaces, near-spaces (U+001C, U+180E, U+200B, U+FEFF) and surrogates, the 400 seeds of 40 steps, and the five edit mixes. On top of that, the per-step raising checks for out-of-range writes become unconditional.